The history margin of 136 samples is written as a bare number in several places: the late slot's tap and bridge buffer sizing, the direct path, the late-tap buffer need, the bridge buffer need and the early lane kernel's chunk rows. The 128-sample chunk size is likewise declared more than once. These copies can drift apart without anyone noticing. Every realtime component should take these limits from one shared definition, and buffer sizes should not change.

In LateSlot::prepare, tapLength and bridgeLength are each the power of two at least as large as the truncated tapSeconds·rate, or bridgeSeconds·rate, plus a literal 136. The same 136 also appears in the direct path, in lateBufferNeedFor, in writeBridge's bridgeBufferNeed and as kRowsPerChunk in the early lane kernel. Where it is explained, it is a 128-sample chunk plus the 3 samples the last sample reads, rounded up to 8. A change to the chunk size or the interpolation would have to find every copy. I'll move all of these onto the shared rt::kHistoryMargin, and the chunk size onto rt::kChunk. I'll do this instead of keeping per-class constants like RoomRenderer::kChunk or OutputStage::kMaxChunk, because the design side, which sizes buffers, and the engine side, which reads them, must agree.

In this file the only edit is the include and the two sums. diffuserCap, tapFadeLength and glideLength stay as they are. The constant has to equal 136 so that tapLength and bridgeLength do not change. A test should prepare the slot at a few rates, for example 44.1 and 48 kHz, and check that tapLength and bridgeLength come out exactly as before, including when tapSeconds·rate sits near a power-of-two boundary.